The main window is probably fixed at its designed size, which wastes most of a large screen: the preview stays small and the timeline stays short. It should be resizable and maximisable. The preview should take the extra room with its picture keeping its aspect ratio, the timeline should widen beneath it, and the right-hand column should move right at its own size. Shrinking back to the designed size must put every control exactly where it was, and the window must not go below that size. A double click on the preview should show it full screen, and Esc should return it to where the window's current size puts it.

The desktop-window tests already cover dropped files, the keyboard, the time left and "Open Output Folder". The header comment lists those topics, so it has to mention the window growing, shrinking and going full screen as well. On the window side, the header gains a resizeEvent override, a step that records the specified size as the minimum and notes every control's geometry at that size, a step that places the controls for the current size, and handling of the preview's own events. I still need to check what the window does today. Most likely its size is fixed, which is why the test asserts that minimumSize equals the specified size and that maximumWidth is larger.

The approach follows the header. Every control's geometry is noted at the specified size, and controls are moved by the difference from it. Putting the hand-placed form into Qt layouts would be the obvious alternative, but layouts would probably shift the existing pixel positions even at the designed size, and the designed size has to stay exact. So the rules are simple. The preview panel and the video window grow in both directions. The timeline grows only in width and moves down by the extra height. Every other control keeps its size: one to the right of the preview moves right by the extra width, and one below it moves down by the extra height. In the test, x greater than 405 separates the right-hand column from the controls below the preview.

The test needs to pin this down at several sizes: wider only (400), taller only (250), both (300 by 150), and maximised. For each, a handful of named controls must sit at their computed rectangles. After showNormal and a resize back to the specified size, the geometry of every child of the central widget has to match the list taken at the start. That catches drift or rounding left behind by a maximise or by growing in one direction only. Placing from the noted geometry each time, rather than adjusting the previous placement step by step, is what makes this hold.

Aspect ratio is the subtle part. I add a 160 by 120 clip, so the picture is 4:3, and pause it. A paused preview only redraws when something asks it to, so after each resize I seek to 1000 and wait until CurrentPicture's size equals the widget's size. Letting the clip play would be flakier, because on a loaded machine the renderer may drop every late picture. To measure the picture I count pure-black columns from the left edge, sampled at 5/8, 3/4 and 7/8 of the height, and pure-black rows up from the bottom, sampled at a quarter, half and three quarters of the width. Because the renderer centres the picture, doubling each border gives the picture's size. This depends on the clip's lower half being a gradient with no black row or column. The ratio should come within 0.03 of 4/3.

Full screen has its own edge case. After a double click the picture widget is full screen, and the window can still be resized behind it. The test resizes the window by 200 by 100 while full screen, then presses Esc. The picture must come back at (4, 6) with size 383+200 by 283+100. That means it takes the place for the window's size when Esc is pressed, not the place it left. So when the picture returns, it has to be placed again.

Other pieces change alongside this, and I will need to look at them. Width, height and maximised state are stored in the settings, with a fallback for old or unreadable stores. RestorePlacement clamps the stored size before the window is first shown. The timeline's ctrl-wheel zoom and scroll bar benefit from a wider bar, and the timeline's own test checks them.